Evaluating a sum of modular products, such as an inner product or one coefficient of a polynomial product, currently needs a full Montgomery or plain reduction for every product, followed by a modular add. Callers should instead be able to add plain products into a double-width accumulator and reduce the total once. The result must be in the same form Mul produces, for odd and even moduli of any word count, including all-ones moduli and residues at m − 1. The reduction must work even when many products have been summed.

Today a Montgomery object offers Mul, Sqr and Pow. Each Mul is a product followed by an interleaved reduction. Its Finish step takes the final carry and brings the result back into range, which is fine after one product. A caller summing k products pays for k reductions. I want two entry points. The first adds a·b into a buffer of 2n + 1 words as a plain integer. The second reduces that buffer into the form Mul returns, which means dividing by R for an odd modulus and leaving the value undivided for an even one.

The accumulate step does not depend on the modulus, so it can be dispatched per word count through the kernel table for both parities. I'll set it before the parity branch in the constructor. It is product-scanning: each column first adds the existing word t[k], then the products. That needs a one-word add into the 192-bit Column, so I'm adding AddWord with an x86 asm path and a portable carry chain. The last carry goes into the extra top word.

For odd m, Reduce is the REDC half of Mul on its own. It computes the q words column by column against m, then the high columns, and writes r[k − K] only after t[k] has been read, so r may alias t. The reason Finish is not enough is that (t + Qm)/R stays below t/R + m. With many products summed, that value can be many multiples of m and needs one word beyond m. I'll write a small tail routine instead. It tries up to three subtractions of m, which covers a sum of a few products cheaply. If the value is still not below m, it falls back to long division on n + 1 words. I'll require the top word of t to be below 2^62, so that adding the final column carry cannot overflow.

For even m, Reduce has to take 2n + 1 words mod m. Long division probably takes at most WORDS2 words, because the scratch arrays here are sized that way, but that still needs a look. So I reduce the top n + 1 words first, place that residue above the low n words, and reduce the resulting 2n words. The same limit means the constructor is also questionable as written: it computes R² mod m by calling DivRem on a 2n + 1-word power of two in a WORDS2 + 1 buffer. I'll change it to square R mod m with kw::Sqr into 2n words and reduce that. The buffer shrinks to WORDS2.

The header needs WideSize, AddMulWide and Reduce, plus two function-pointer members. Its documentation should state the top-word bound, the aliasing rule, and that reducing a single product equals Mul. The kernel table gains two arrays alongside MUL and SQR.

The test should check two things. First, the accumulator itself must equal the exact integer sum. Second, the reduced value must equal sum·R⁻¹ mod m for Montgomery moduli and sum mod m for plain ones. It should run up to 70 products per sum, with every word count, random bit lengths, even moduli, all-ones moduli and operands at m − 1. Those inputs drive the tail past its three subtractions into the division fallback.